Two test files each carry their own private helper that builds a Shape of a given kind from a list of points, with the same default attributes: Black foreground, White background, thin pen, no paint. One file calls it withPoints and the other makeShape, but the bodies are identical. Any change to what a "plain test shape" means has to be made twice, and the copies can drift apart. The test suite should have one shared way to build such shapes that every test file uses, and the tests themselves should keep behaving exactly as they do now.

The segment-command tests define a local withPoints in an anonymous namespace. It makes a Shape, sets the kind, sets foreColorName to "Black" and backColorName to "White", sets penWidth to PenWidth::Thin and paint to Paint::None, and then appends each point, incrementing pointCount. The derived-shapes tests have makeShape with exactly the same body. Both files use the helper everywhere they need lines, arrows, rectangles, circles, ellipses, polygons and dots. The duplication is the whole problem. Nothing is broken today, but any later default, such as a new Shape field that tests should set, would have to be added in two places, and the two could quietly disagree.

My fix is to move the helper into a shared header one directory above the test files and include it as "../shape_with_points.h". The function is named shapeWithPoints, which says what it builds better than either of the current names. I considered a small test fixture base class, since both files already have fixtures (SegmentCommandsTest and DerivedShapesTest). But the derived-shapes file also uses the helper in plain TESTs and in a bare Figure setup, and it even heap-copies the result into head.next. A free function serves all of those cases, and a fixture would not. A .cpp with a library target would also work, but it means editing the build. A header-only helper avoids that, as long as the function is marked inline. Otherwise, any test binary that links both files would get duplicate definitions. I need to check whether both files end up in the same test executable.

The header has to pull in whatever declares Shape, ShapeKind, Point, PenWidth and Paint, and also <initializer_list>. It should not rely on the including file having already included the model headers, because the include now comes first in each file. Where the function sits matters too. The old helpers were in anonymous namespaces. The shared one should sit in whatever namespace the Shape types live in, or at global scope, so that unqualified calls inside the test files' anonymous namespaces still resolve.

In each test file the change is mechanical. I delete the local definition, keep the now-empty `namespace {` opening because the fixtures still live there, and rename every call. In the segment-command file that covers the case table in DotsJoinTheLinePackBehindTheLine, the red-dot setup, the four shapes in OtherSelectionsChangeNothing, and the setups for conversion, crossings, arcs and round-tripping. In the derived-shapes file it covers the crossings tests and the gap cases that build a head Shape with a chained next. Some tests change fields after construction, for example line.penWidth = PenWidth::Thick. That keeps working because the helper still returns a Shape by value.

One edge case stays as it is. The helper writes to s.points[s.pointCount++] without checking a bound. Callers pass at most five points here, and I will keep that behaviour unchanged rather than add new checks in a refactor. Other test files may have their own copies of this helper under different names. I should search for the same body, but only switch over the ones that are truly identical.

No new test is needed. The check is that every existing test in both files still passes with the same expectations, such as the midpoint at {50, 25} and the crossings at {50, 0} and {50, 100}. That shows the shared helper produces exactly the shapes the two local copies did.